The title screen always shows the last watched game's result once a game has ended. Today Tab does nothing on the title. Tab should toggle the AI's view there as it does during a game: the result shows only while the view is on, and Tab hides it again. Otherwise the title should look as it always did.

Right now TitleWork passes p.Watch.LastGame to DrawLastGame. That function returns early only when the outcome is not Valid, so every finished game leaves its result on the title. Only PlayingInput reads Tab, which is why tapping Tab on the title leaves Watch.AiView unchanged. The result belongs to the AI's view, so the same flag should control both. I'll add a small title input handler that flips watch.AiView when Tab is pressed, and call it from TitleWork after the menu input. DrawLastGame will take the whole WatchState and return when AiView is off or LastGame is not Valid. I'm not adding a separate title-only flag, because a second toggle for the same idea would drift from the in-game one.

Other code depends on the old behaviour and needs updating. The replay tool and the panel-reset test expect the result on the title, so they must set AiView first. The header comments need updating too. The tests should cover several cases. With the view off, the title draws exactly as before. One Tab shows the result with no allocation. A second Tab hides it. Before any game has ended, turning the view on changes nothing on screen, and AiView does toggle on the title now.